Walking a record file in key order while holding a reading is slow. Key order jumps all over the record file, so every step does its own small read, and the read-ahead that speeds up slot-order walks never helps. Long held walks over files of moderate size should get faster. A record rewritten ahead of the walk, by this program or by another between two held readings, must still be seen as it is now.

Today ReadRecord keeps a small read-ahead window of kReadAheadRecords records. It serves a record from that window when the number falls inside it. The window is reset whenever dat_writes_ has moved. For a walk in key order (kNext or kPrev through Position and Land) the record numbers follow the index, not the slots. The window or the "last + 1" pattern almost never matches, so each step costs one scattered read. My plan is to count those misses only for steps of a walk under a held reading (reading_held_). After kScatteredBeforeWhole of them, if highest × record length fits in kWholeFileBytes, I read the whole record file into the same ReadAhead bytes buffer and serve the rest of the walk from memory. I only do this for held walks, because without a held reading another program could write at any moment and a cached copy would be stale.

I don't add a separate cache. I reuse the ReadAhead struct, so the existing dat_writes_ check still throws the copy away after our own writes. That check also resets the new scattered counter and releases the buffer entirely if it had grown past the normal window, so 64 MB isn't kept around once a write has been seen. A failed whole read leaves count at 0. ReadRecord and Land gain a defaulted walking flag, and Position works it out. Whether the other program's write (made while our hold is released) actually moves dat_writes_ needs a look. The test should walk 1500 permuted records in key order and rewrite one record ahead of the walk, once locally and once from a second FileManager between held readings. It then checks that both changes are met.